Each request/reply round trip costs more than it should. The receive thread gets the reply, stores it and wakes the waiting caller, so every reply pays for a thread switch on top of the network round trip. On the real clock, a waiting caller should be able to get its own reply without that hand-over. Everything else must still work while it does: replies for other waiters, incoming requests and voice must all still arrive. A hang-up or Stop must still end the wait at once, and the endpoint must restart cleanly afterwards.

Today SendMsgWaitReply registers its sequence and buffer, sends, and then sleeps in one-second waits on its wait block. The receive thread, blocked in poll, reads every datagram. It stores a reply in its waiter's buffer and wakes that waiter. So even the simplest round trip crosses two threads, and the wake-up is the cost I want to remove from the common case of one caller waiting for its own reply.

My plan is to let one waiter at a time take the socket over for its wait. It claims the socket before it sends, so its reply cannot wake the receive thread. It then receives on the socket itself, blocking, with a receive time-out that ends with the second it is waiting. It handles anything that is not its own reply exactly as the receive thread would: other waiters' replies go to their waiters, and requests and voice go to the queue. Letting every waiter read would make them race over datagrams, so only one may. A manual clock can't drive a real receive time-out, so those waiters keep the wait block. I want to switch the receive thread from poll to epoll. Taking the socket out of the epoll set wakes nobody. Re-arming it when the socket is handed back wakes the receive thread at once if a datagram came in meanwhile. Formatting the sender address without inet_ntop probably keeps the waiter's path cheap.

A blocked receive must be interruptible. A hang-up through WakeWaiter, or Stop, sends an empty datagram from the socket to itself. Stop then has to wait until the reading waiter gives the socket back before closing it, so the descriptor cannot be reused under that receive. Because the waiter may now spawn handler threads, the handler list needs its own lock, and Stop swaps the list out under that lock before joining. The lock order in the header has to include both new locks.

The test should pin all of this down. The first of two waiters is the reader. Voice and a request reach the handler, the second waiter's reply is handed on, and the stats show two replies with at least three datagrams received by the waiter. A wake ends the reader's wait in well under its second with -2. Stop returns promptly, and the waiter then ends with -1. A fresh Start receives through the receive thread again. An interleaved benchmark against a bare ping-pong should measure the gain.